The Ziru-specific popup classes (header, input, partials, scope) sit in the shared `ko` GUI namespace, even though they belong to the Ziru product and not to the reusable framework. They should live in the product's own namespace, so that the framework namespace holds only generic code. The popup registry and the tests that use these classes have to keep building and behaving as before.

Right now the popup registry table `kPopupKinds` builds the header, input, partials and scope popups through `makePlain<ko::ZiruPopupHeader>` and the matching names for the other three. That is because those four classes are declared in `namespace ko`, next to framework types like `PopupMenu`. The generic kinds in the same table, such as `PopupMessage` and the tree pickers, stay as they are. I am moving the four Ziru classes into `Steinberg::Vst::ziru`. The headers then name `ko::PopupMenu`, `ko::NamedValue` and `ko::Rect` explicitly, and inherited names like `Traits` and `WidgetCollection` still resolve through the base class.

In this file I drop the `ko::` qualifier and write the bare names. That works only if this translation unit is probably already inside `Steinberg::Vst::ziru`, or brings the names in, so I still need to check the enclosing namespace. The alternative, spelling out the full `Steinberg::Vst::ziru::` path in each table entry, would add clutter to a table that should stay short. The tests add `using` declarations for the same reason. Nothing else in the table changes: keys, float sides and order all stay the same. The existing `static_assert`s on count and `Popup` order, plus the popup tests that construct each class, should still pass and pin down that the rename changed no behaviour.